Tables opened through the data directory currently order their index keys byte by byte and never upper-case them. They ignore the locale named in the data file header. They also place temporary index files in the system's temporary directory rather than the session's private folder. On top of that, the first cursor to open a table never brings its record-id index up to date. Keys should sort under the table's locale, temporary files should stay in the session folder, and the first opener should get a current record-id index.

PrepareTable sets a table's exclusive, in-memory and temporary flags and takes its settings from the session, but nothing tells the table how to order keys or where to put temporary index files. Without a key order source the table falls back to byte comparison with no upper-casing. So any locale-sensitive index is walked in the wrong order. I will set the temporary directory from session_.TemporaryFolder() and install a key order built by MakeTableKeyOrder. The locale lives in the data file header, and PrepareTable runs before the files are open. For that reason the source has to be a callable that captures the table by reference and reads LanguageId and SortId only when an index is opened. It cannot be a locale fixed now. Capturing by reference is acceptable because the directory owns the table for as long as its files are open.

OpenTableForCursor already runs CheckFirstUser only for the sole user of a table that has no pending writes in a transaction. The record-id index rebuild belongs under exactly the same guard. It must run after the header checks, so it only touches a table whose files were found sound. It must also stay inside the existing try, so a failed rebuild still releases the table through CloseTable. I also want to reword the CloseTable comment: an entry the directory does not list must not be read at all, not even for its name.

Tests should cover three things:
- A locale-ordered index is walked in locale order after an open.
- A second concurrent cursor does not trigger another rebuild.
- A failing rebuild leaves no user count behind.